When a simulation check runs on a sparse design, many simulated studies have separated tables and the fit fails. Each failure counts as "not rejecting", so the simulated power mostly measures how often the table separates rather than the power of the test. The report still prints that figure as a power. Worse, it may add a note saying the formula is off and that the simulated power is the better guide. The report should recognise when too many fits fail at a point and say plainly that the simulated power there cannot be trusted. It should not hold that figure up as a guide.

Today `write_simulation` prints one row for each of the least and the most favourable point. Each row carries the formula power, the simulated power with its standard error, the Wald(var1) power and the failed count. Below the rows come two possible notes. The first appears when `plan::disagrees` reports a gap of more than three standard errors. The second appears whenever any fit failed at either point. Neither looks at how many failed. A point where most replicates separate therefore gets a low simulated power and very likely a disagreement. The note then tells the reader to trust the simulation, which is exactly backwards.

The cause is that a failed fit never rejects. Past some share of failures, the rejection rate is a separation rate. The fix needs one shared judgement of "too many failed" that every writer applies the same way. It takes the form of a predicate `plan::unreliable` that compares `failed` strictly against `kMaxFailedShare` (0.10) times the replicates. `disagrees` then returns false at such a point, so no writer can call an unreliable point a disagreement. I prefer this to burying the check in this table writer. The curve table and the CSV cells need the same verdict. The curve table marks such a point "unreliable" with a footnote. The CSV gains two flags placed after the existing columns so that readers of the earlier ones are undisturbed.

In this writer, an unreliable point shows the word "unreliable" in place of the simulated power and its standard error. It is padded to span both columns, 10 and 8 wide, so the Wald(var1) and Failed columns stay aligned. Those two still print, since the Wald power from the variance at the null and the failure count remain meaningful. A new note then states that the fit fails (separated tables) in more than the percentage given by `format_number(100 * plan::kMaxFailedShare)`. It says the design is too sparse for the Wald test. The wording of where this holds has to be shared with the disagreement note. So I lift `one_point` and the "at both points / at the least favourable point / ..." choice out of the disagreement branch into a small lambda taking two flags. Each note then names its own locations.

The generic "some simulated studies could not be analysed" note should not repeat what the sparse note already says. It now fires only for a point that is not sparse but has failures. If one point is sparse and the other has a few failures, both notes appear, which is right. For a box of one point both flags agree, and the wording says "at the one point of the box".

The comment on `count_text` also needs a look. Its example of a non-whole number of cases came from splitting a sample size. The calculation side now searches for a whole number of cases, so that example probably no longer arises there. I reword the example around a power calculation with a fractional number of cases and a fractional ratio of controls.

Tests should pin down the boundary. A point with failures exactly equal to 10 % of the replicates is still reliable, and one above is not. Another test should check that an unreliable point never triggers the disagreement note even when the formula and the simulation differ widely. The columns must stay aligned when "unreliable" is printed. The placement wording should be checked for one sparse point, both sparse points and a one-point box. The generic failure note should be suppressed for sparse points but kept for a non-sparse point with a few failures.